The example document generator only offers the flow, hidden and export examples, plus those kept in its builder table. It cannot yet produce documents that exercise special and control characters, grouped objects, or paragraph formatting. Those examples should be listed by name and buildable on request, so tests and users can generate and inspect these document features.

Today ExampleNames collects the flow example names, then appends "hidden" and "export". BuildExample routes flow names to BuildFlowExample and "hidden" to BuildHiddenExample. Every other name goes to Builders().at(name), which throws for anything the table does not hold. The character, group and paragraph examples live in their own testing headers, so I include those headers. Then I list "characters" and each name from GroupExampleNames and ParagraphExampleNames, and dispatch to BuildCharactersExample, BuildGroupExample and BuildParagraphExample before the builder table.

I check group and paragraph membership with std::find against the returned name lists. That mirrors the per-family routing, so the builder table does not have to grow. It needs <algorithm>, which the file probably already includes. The paragraph examples will rely on nearby fixes: CopyText giving a copied fragment without a paragraph end the target paragraph's format, SetParaAttribute accepting kSecondStyleCode, and the control-character export and import mapping. A test should build every name ExampleNames returns without throwing. It should also check that no group or paragraph name collides with an existing name, since the earlier checks would win.